The modal-dialog helper used by the offscreen GUI tests for plotting and tabulation is private to one test file. Other test files that drive program dialogs need the same behaviour and would otherwise copy it. It should be shared so all GUI tests handle modal dialogs the same way.

Right now WhenModal sits in an anonymous namespace in this test file. It schedules a zero-delay single-shot timer on the given context. When the timer fires, it fetches QApplication::activeModalWidget(), returns early if there is none, and runs the step on it. If QTest::currentTestFailed() then reports a failure, it rejects whatever QDialog is still modal, so a failed assertion doesn't leave the test stuck in the dialog's event loop. That failure-unwind logic is exactly what other dialog-driving tests need. Copying it would let the copies drift apart.

I'll move the function, unchanged, into a shared header, when_modal.h, and include it here next to fixture_db.h. The header needs the Qt widgets and test includes plus functional, and probably inline linkage so several test translation units can include it. The CMake test target may need the header's directory on its include path; that still needs a look. Behaviour should not change, so this file's existing tests are the check, including the case where a step fails and the dialog gets rejected.